The FFT's vectorized network uses the same in-cache pass grouping (at most two stages per pass inside a block) on every CPU. On AVX-512 machines, which have 32 vector registers, three stages could be fused per pass inside a block, cutting memory round-trips. The wanted outcome is for the in-block pass grouping to follow the selected instruction set: three stages on AVX-512, two on AVX2 and the baseline. Results must stay identical.

Right now `vector_network` builds its plan with `plan_passes(3, block_log, 2, plan, 0)` for the in-block stages and `plan_passes(block_log + 1, logn, 3, plan, inner)` for the ones above the block. That hardcoded 2 is the same no matter which of the `Kernels` entries `kernels()` picked. The pass kernel for AVX-512 has twice as many vector registers as AVX2, so it can hold a three-stage butterfly group without spilling, but the in-block plan never asks for one. I'd rather not branch on CPU features inside `vector_network` again. The dispatch already happens once in `kernels()`, so the natural place for this knob is as a third field on `Kernels`, `most_in_cache`. It would be 3 for the avx512 entry and 2 for avx2 and baseline, and `vector_network` reads it from `kern`. The out-of-block planning keeps its 3.

I should check that `pass_avx512` actually handles a three-stage in-block spec. I'm inferring that the shared pass code is generic over the stage count, since the out-of-block passes already use 3, but I need to confirm it holds for in-block passes. I also need to see how `plan_passes` splits a range whose length isn't a multiple of 3, for small `block_log`. Tests should compare transform output against a reference across sizes around `block_log`. They should do this under each kernel set, including forcing the baseline and AVX2 paths on an AVX-512 machine if the test harness allows it.